The NDIS port number stored on each pavo_priv, and on each entry of the WFD port table, is written when NDIS creates or deletes a port. Meanwhile, firmware event handlers, flush routines and lookups read it from other contexts. None of these reads or writes is coordinated, so a handler can see a torn or stale value during port churn. A reused WFD table slot can also briefly show its old role state. Every read and write of these port numbers should be consistent across threads. A slot that has just been claimed should never look half-initialised.

Today the WFD code treats the port number as a plain field. find_port walks pcontext->port_table and compares entry.ndis_port directly. pavo_wfd_add_port claims a slot by assigning a whole value-initialised pavo_wfd_port_entry over it and then setting ndis_port. pavo_wfd_remove_port clears the slot by writing zero. The priv side works the same way. wfd_bss_started, pavo_wfd_stop_all_go, and both the rx and tx flush loops read ppriv->ndis_port inline, and the assign and release paths elsewhere write it directly.

The trouble is that these reads and writes come from different contexts. Port add and remove come from NDIS requests. BSS-start events, association requests and flushes come from the event path. Nothing pairs them, so the compiler is free to cache, split or reorder the accesses. The slot claim in pavo_wfd_add_port is the worst case. It overwrites ndis_port with zero and then with the new port, and it writes role_state in no particular order relative to that. A concurrent find_port can match the new port while role_state still holds the previous occupant's value.

I don't want to put a lock around every access, because many callers only need one port read to pass along to an indication or a MIB call. Instead, every access to the priv's port goes through a single accessor pair: pavo_port_of to read and pavo_set_port_of to write. Table entries go through pavo_wfd_load and pavo_wfd_store. That keeps each access a single, well-defined load or store, and any future change to the memory ordering happens in one place. The whole-struct assignment in add_port has to go, since it writes ndis_port as an ordinary store. The claim becomes two steps: reset role_state to zero first, then store the port last. A reader that finds the port through find_port therefore sees the reset role state. Release is just a store of zero.

Zero still means a free slot. find_port keeps its port != 0 guard, so a lookup for port 0 never matches an empty entry. The check in pavo_wfd_add_port for a free slot now uses the load helper too. In the stop and flush loops, the port is now read once for the non-zero test and again for the call. A release that lands between those two reads would pass zero to the callee. That window is worth a look, and reading the port once into a local is the obvious next step.

The change is not local to this file. The same field is read in the AP association and BSS-start handlers, in the port-by-bss-type and port-by-bss-index getters, in pavo_get_priv_by_port, in pavo_assign_port and pavo_release_port, in the radio-state completion handlers, and in the WFD GO and client step functions. All of them need to move to the accessors at the same time. One remaining plain access would undo the guarantee. The field itself probably has to change type so that direct access no longer compiles. That conversion, and the definitions of the helpers, still need a check in the headers.

A test should pin down four things. First, after pavo_wfd_add_port reuses a slot that previously held a non-zero role_state, find_port returns that slot with role_state reset to zero. Second, after pavo_wfd_remove_port, find_port for that port returns nullptr and the slot can be claimed again. Third, find_port(0) never matches. Fourth, a stress run that assigns and releases ports while other threads repeatedly call pavo_get_priv_by_port and the flush routines should only ever observe zero or a port that was actually assigned.